The shutdown and the toolbar's close reach the Topdata Inner through a dedicated pointer in the station's device set, an interface that lives in core. Core should not know about one maker's turnstile. The shutdown and the toolbar should find the device that can close its port and go offline through the device registry, the same way they find other devices.

Today TopdataDriver inherits core::TopdataInner. StationDevices carries a topdata pointer that someone has to fill in. Form_Unload and FechaToolbar::close read that pointer to call FecharPortaComunicacao, and close also uses it for the offline command. The real cause is that core names one family's abilities. I want the ability to live in devices, next to Device, and be looked up by type in the Registry. Registry::find<Ability> does a dynamic_cast over the devices it built, so nothing has to be wired by hand. I prefer that to adding another StationDevices field or to keying the lookup by DeviceFamily, since FakeTopdata must answer the same lookup in tests. When no device offers the ability, find returns null, and both callers already handle a null pointer.

Besides TopdataDriver, FakeTopdata has to switch its base, and both callers have to include the new header. The old interface and the topdata field come out of core. Whatever assigned stationDevices.topdata probably still needs a look. The station test should check that registry.find<OfflineOnClose>() returns the driver after start, and that the unload still closes its port.